When a run fails, an output can still be left behind as if it were good. A run ended by a stop keeps a newly made file if its trailer was written, even when that file is a tag rewrite cut off halfway and holds only part of its source. A complete temporary can also take a name's place after a failed run if the old file has gone. Only a successful run should leave output. Writing is also slow: bytes go out one small write per packet, and the final durable commit waits for the whole file.

Today `finish` takes a `stopped` flag, and `finishOutputs` sets it when the run's outcome is StoppedEarly. A made file is kept when it is complete and the run either succeeded or was stopped. A replacement is discarded only when the output is incomplete, or when the run failed and `targetExists()` says the old file is still there. So a stop, or a failed run whose old file vanished, can still place an output that is partly made from its source. I am dropping `stopped` and keeping or placing output only when `complete && runSucceeded`. Any other case removes the made file (while it is still ours) or discards the replacement, and a file already at the name stays as it was. The caller and the header comment change with it.

For speed, our I/O context sets no smallest write, so the library flushes it at every packet. I set `muxer->flush_packets = 0` after attaching `pb_`, which lets the 64 KiB buffer fill. I still need to check that a `-flush_packets` the user passes is applied after this and still takes effect. When a replacement follows, a durable commit comes at the end, so I pass a write-back flag into `descriptorIo`. Every 8 MiB, `writeAt` calls `sync_file_range` with SYNC_FILE_RANGE_WRITE, which starts the disk writing without waiting. If the call fails, `handedOff` stays where it is and the next write tries again. The flag applies only to seekable writers. Whether `sync_file_range` builds on every target platform needs a look.

Tests should show that a stopped or failed run leaves no new file at a free name, and leaves an existing file byte-for-byte as it was. A successful run should still place its output. Cut-short and damaged inputs (WAV, W64, CAF, AU) are good cases for driving these failures.